The drop-down menu button's focus cue is drawn along its edges, and it runs into the caption text and the arrow because they reach right to those edges. The button should leave a little room at each side so that the focus cue stays clear of the text and arrow at every scale. Its auto width and the language button's size should grow by that room.

Today TDropDownMenuButton draws its content across the whole client rect. With AutoWidth it is exactly as wide as the caption plus the 6-pixel gap and the arrow, so the focus cue along the edges sits on the first glyph and on the arrow. The fix is to keep a fixed padding of 3 pixels at each side. I'll override CalcSize so that it adds twice the padding to the measured width. It should do that only when the width was measured from the text, meaning AutoWidth is on and WordWrap is off. A wrapped label keeps the width it already has. I'll also override DrawContent so that the text and the arrow are drawn in a rect shrunk by the padding. For a rect narrower than twice the padding I'll draw into the full rect, so the inner rect never inverts.

I could draw the focus cue inset instead. But then it would stop running along the edges, and the caption would still touch them. Growing the content box keeps the cue where it is. Other sizes have to agree with this. AdjustWidth needs a look so that it includes the padding, since a hidden button is placed before it paints. LanguageButtonSize must add the padding too, and the header comments need updating. The test should check that the width is 3 plus the plain label's width plus 6 plus 10 plus 3, and that the arrow's right edge ends 3 pixels before the button's right edge.